Italian terms get no inflected forms from flexGenerate, unlike English, German and Spanish. Italian should gain plural/singular forms, including irregular plurals, fixed words and prepositions that keep the words after them. The fuzzer should check Italian output too, so regressions are caught.

The fuzz harness calls PEMB::flexGenerate with the term and a forms vector pre-seeded with "stale". It checks that the returned count matches forms.size(). For English, German and Spanish it also checks that forms[0] equals joined(term), so the unchanged term comes first. Once Italian generation is in place (flexItalien, suffixes_Italien, the tables, PlurielSingulierItalien), Italian should meet that same first-form rule. Adding a fourth language to the whitelist would work, but the real exception is French. So I'm flipping the test to "language != LANG_FRENCH", which also covers any language that produces no forms, because of the !forms.empty() guard.

One edge case: a language that has no generator but still returns forms would now be checked, so I'll need to look at how flexGenerate handles those. The harness should make sure that Italian, with prepositions and fixed words, still puts the joined term first.